Tests that drive the modal Find-MAC dialog are fragile. They queue a zero-delay callback before the dialog's modal loop starts and assume the dialog is already the active modal widget. If it is not up yet, or if the scripted keystrokes or button click fail to close it, the modal loop never returns and the test hangs. Such a test should fail with a useful message, not hang the suite.

Right now each test queues its actions with QTimer::singleShot(0, ...) just before the code that calls exec on the dialog. The callback then checks that QApplication::activeModalWidget() is the dialog. That check is a race. If the timer fires before the dialog is modal, the ASSERT_EQ only returns from the lambda, and nothing ever closes the dialog. The same hang happens when the assertion holds but the typed "50" plus Return, or the button click, leaves the dialog open, for example because a validation message was shown. In the end-to-end test the exec also sits inside TNetnsSegment::RunIn, so a hang there is especially costly.

I want a shared helper, testing::WhenModal, that waits until the given widget really is the active modal one and only then runs the action. I'll put it in a support header so the dialog's unit test, the MainWindow test and this end-to-end test can all use it. The QTimer includes go away where they are no longer used. After acting, each caller checks isVisible(). If the dialog is still open, it records ADD_FAILURE and closes it with reject() or done(-1), so exec returns and the test goes on to fail cleanly. In the end-to-end test I also print the texts the ScriptedPrompt showed, because those probably explain why the dialog refused the address. A test should confirm that a stuck dialog ends as a reported failure and not a hang.